A point query on a secondary index costs more reads than it should. The usual sequence is to open a cursor, switch to the index, set a range and step to the first match. Along the way the cursor reads the first record of the primary index, then the first record of the new index, and only after that the record actually wanted. On a cold table that means several extra page runs per lookup, and joins that do many such lookups pay this each time. A lookup should read only the records it returns, and being at BOF should behave the same as before.

Today every path that ends at "before the first record" goes through BeginInternal. That includes SetToBegin, SetIndexName when the cursor was not at EOF, Refind when bof_ is set, and SetRange when there was no current record or the current record fell outside the new range. From what the other branches do, BeginInternal probably loads the first visible record so it can set position_ and current_, and only then marks bof_. Because of that, every index switch and every SetRange in a point query fetches a record that gets thrown away at the next positioning step.

I will add SetBeforeFirst, which sets the BOF state without reading anything. It resets position_ and physical_, clears refound_following_ and the current record, and sets bof_ true and eof_ false. If the range is empty it goes to SetNoRecord instead. Physical order and filtered index order still need the first visible record to know whether one exists at all, so in those cases it falls back to BeginInternal. I will use it in SetToBegin, in SetIndexName's non-EOF branch, and in Refind's bof_ case. I am keeping BeginInternal rather than changing it, because other callers, such as the GoToKey fallback in SetRange, really do want a record.

SetRange has one further case. If working out the bounds already took the table read lock, reading the first record right away costs no separate lock, and that is what a join's repeated lookups want. So I will add ReadLockHeld, which checks table_->Slot()->ReadLocked(). SetRange calls BeginInternal when that lock is held and SetBeforeFirst when it is not, both when there is no current record and when the current record lies outside the range. That needs the lock file header.

The test should start from discarded buffers. It then goes through open, SetIndexName("ByVal") and SetRange, and checks that Bof holds and RecordCount is correct. GetCurRecord should return VARSEK_BOF with RecordNumber 0. The first GetNextRecord should cost exactly one run, and a full walk of the range should cost no more runs than the number of matches. At BOF, GetPriorRecord should stay put and the bookmark should be empty. An index switch should keep Bof, and the following step should still return the first record in the new order.